The table grids can search by id and name, but there is no way to find and replace text in cells. Users want a Find and Replace window, opened with Ctrl+H on any of the three grids. The window should keep one shared query and show what its last action did.

Every modal question the window asks goes through the Dialogs interface, so tests can answer it. QtDialogs implements it with real Qt dialogs, and the fakes script the answers. A Find and Replace window has to follow the same rule. Otherwise the command that drives it can't be tested without a real dialog. So I am adding a pure virtual FindReplace to Dialogs. It takes the parent, the query by reference (offered in, and overwritten with what the user left), and a news string (empty when there is none) for the last line. It returns the button pressed. In QtDialogs it just forwards to RunFindReplaceDialog, so the widget code stays in its own file.

Every implementer needs the override. The exiting test double returns Close. The scripted fake logs "find-replace:<news>", records each offered query, and pops queued answers, defaulting to Close. The main form owns one FindReplace shared by the three grids. It is reached through GridCommandTarget, which gives the Ctrl+H command. Tests should pin the news text, the offered query, and the query carried between showings.